The bus simulator tests are flaky on busy or checked-build machines because they lean on wall-clock waits. Reads use hand-picked timeouts such as 2000 ms. "Only one station answers" is proved by hearing nothing for 100 ms. Waiting for a left-over exclusive use to end is a hand-rolled sleep loop. On a loaded host these either time out for no real reason or pass when they should not. I want these tests to wait on the shared test hang limit and to assert on what the bus itself records. Silence or timing on the host side should not decide a result.

In the bus tests, the probe and broadcast cases call `host_->ReadFrame(2000ms)` with an explicit timeout. The broadcast case then claims only station 3 answered by checking that `ReadFrame(100ms)` comes back empty. That check is weak. A second answer arriving after 100 ms on a slow machine would go unnoticed. The persistence test's `eventuallyOpens` retries `otherUserOpens()` up to 400 times with 5 ms sleeps, about two seconds, and that is why `<thread>` is pulled in. Each of these is an ad hoc guess at how long a busy machine might take.

For the reads I will drop the explicit durations and let `ReadFrame()` use its default. Judging by the sibling suites moving to `test::kHangLimit` and a `WaitUntil` helper, that default is probably the shared hang limit. I still need to confirm this in the host fixture. A long generous wait is fine when an answer is expected, because it only costs time when something is actually broken.

The negative check needs a different approach. A longer silence window would slow every run and still not prove anything. The simulator already keeps per-line state, so I will assert `sim_->Line(3).answers == 1` and `answers == 0` for stations 2, 5 and 7, tagging each failure for those three with the station number. This relies on the answer counter being updated by the time the frame reaches the host, which I should check in the simulator. If the counter is bumped only after the write, the test could race.

The sleep loop becomes `qlx::test::WaitUntil` with a lambda that stores each `otherUserOpens()` result and stops once it is not `EBUSY`. After the wait, `result` holds the last outcome, so a final `EBUSY` still reaches the caller's assertion as before. `WaitUntil` comes from the support headers, probably `hang_limit.h`. I need to make sure it is reachable through the bus fixture, and add the include if not. With the loop gone, `<thread>` and `using namespace std::chrono_literals` can be removed, provided nothing else in the file still uses them. The other suites get the same treatment. Where timing really is the point, as with the delayed-answer and erase-delay cases, they measure it on the bus's own clock. The tests should pin down three things: exactly one broadcast answer on the lowest station of the matching check, no answers elsewhere, and the device becoming openable without a fixed time budget.